When a system's determinant is exactly zero, practice mode currently just says there is no unique solution and leaves the student nothing to do. That wastes a useful exercise: the natural question is whether the system has no solution or infinitely many. Practice should ask exactly that, let the student choose between the two answers, and check the choice against the exact working. The check should explain the verdict using the ranks of the system matrix and the augmented matrix. Hints should lead there through the Rouché–Capelli theorem. The end-of-practice summary should report this step like any other.

Right now every practice step is either a determinant or an unknown. practiceStepName builds "d" or "x" with an index, and practiceStepHeading picks the unknown or determinant wording. practiceValue formats expectedValue through NumberWriter. practiceHint's first branch is that from level kPracticeHints on it names the value; below that it states the rule, then the rule with this system's numbers. practiceSummary writes each outcome through kPracticeSummaryShown or kPracticeSummaryRight, building the "first try / N tries" phrase inline. None of this has anything to say when d = 0 exactly, which is why the window had only the kPracticeNotOneSolution note. I am replacing that note with a real step.

I will give PracticeStep::Kind a SolutionCount value. Each text builder here then handles it before falling into its numeric path, so expectedValue is never asked for a value it cannot give. The step's name is the phrase "броя на решенията" and its heading is "Колко решения има системата". Its value is a new solutionCountWords(verdict), which returns "няма решение" for ExactVerdict::NoSolution and "безброй много решения" otherwise. This step only appears when d is exactly zero, so the "otherwise" should only ever mean infinitely many. The window should probably still make sure it never builds this step for a OneSolution verdict.

Checking a choice is different from checking a typed number, so answerCheckMessage does not fit. I am adding solutionCountMessage(solution, chosen). A wrong choice gets a nudge to compare the two ranks. A right choice gets the confirmation with working.rank and working.augmentedRank filled in. That way the student sees why the answer holds and not just that it does.

The hints keep the same three levels so the window's hint counting needs no special case. Level 1 is the Rouché–Capelli statement. Level 2 is the two ranks of this system. The last level states the verdict and says the step counts as shown. I am not reusing kPracticeHintValue here: its "name: value" shape reads badly for a choice. In the summary I will hoist the tries phrase into a local so that both answered lines share it. The count step gets its own pair of templates, kPracticeSummaryCountRight and kPracticeSummaryCountShown. They take the value and hints (and the tries phrase when the step was answered), with the subject already built into the sentence. The non-count lines stay the same as before.

Other places need work too. The texts header needs the new strings, and the header for these functions needs the two new declarations plus a corrected hint comment. The window needs radio buttons, Enter handling on them, and a step list that includes the count step when d = 0. It also needs the note for the case where single precision finds d ≠ 0 while the exact d is zero.

Tests should cover several things. The name, heading and value of a count step. solutionCountMessage for a right choice (with both ranks) and a wrong choice, for both verdicts. All three hint levels. Summary lines for a count step answered on the first try, after several tries, and when shown. Finally, that determinant and unknown summary lines stay the same as before.